The fuzz harnesses no longer build against the qm207 library. The conversion-packet size and decoder are no longer reachable under the `ip` namespace, and the USB device interface now requires a driver-version query. The fake device and the packet step need to compile again so fuzzing keeps running.

The fuzz harness defines FuzzUsbDevice, a final subclass of qm207::UsbDevice. It stubs nearly every virtual with an empty or false answer, for example ReadDriverVersion returns an empty record. The interface now has a pure virtual QueryDriverVersion that returns an optional DriverVersionRecord, so the fake cannot be instantiated until it overrides that too. The fuzzer should not pretend a driver exists. Returning std::nullopt is the honest "no answer" and matches how the other stubs report nothing.

Step case 3 imitates the USB worker reading a conversion. It sizes its buffer with qm207::ip::kConversionPacketSize and decodes with qm207::ip::DecodeConversionPacket. Both names now sit directly in qm207, so I only change the qualification. The Transfer call, the bound check on moved, and decoding only a full packet all stay the same. The other fuzzer that decodes packets needs the same rename. The existing "more moved than asked" Require is still what the run pins down.